Printing a long summary of the archive gives no sense of its size and no way out once it starts. A summary of thousands of lines can run to dozens of pages, and the user only learns this from the printer. Before going past fifty pages, the program should say how many lines and pages the summary has and ask whether to go on. While a longer print runs, the user should see each page go by, as "Stampa in corso... pagina N di M", and be able to press Annulla. The print should then stop after the page in hand, leaving only whole pages, with no error message.

Today the summary printing tests cover the print dialog being cancelled, which leaves a report with an empty PDF path and no messages, and a failed print ending as an unexpected error. Nothing covers how long a summary gets or what the user sees while it prints. As far as I can tell, printSummary composes the layout and paints every page in one go. A summary with thousands of lines goes to the printer with no warning, nothing moves on screen, and the user cannot stop it. That needs a look in the printing code, but the tests have to describe the behaviour I want either way.

The page arithmetic is the anchor. The title page holds 53 lines and each later page holds 56, so 2,700 lines take 49 pages and 2,900 take 52. Fifty pages is the line: up to it the print goes ahead silently, and above it a Yes/No confirmation asks first. The text is "Il riepilogo di 2.900 righe occupa 52 pagine." with a blank line before "Procedere con la stampa?". It uses the Italian thousands separator and the \r\n breaks the other messages use. The question has to come before the print dialog. With No, no report should exist at all, not even a cancelled one, so the test queues Annulla for the dialog and expects zero reports. With Yes, the report's page count must be 52. The reports therefore need to carry a page count, and the scripted interaction needs to take an Answer through QTest data, hence the metatype declaration.

For progress, I would rather not put a modal progress window around every print. A three-page summary is text only and prints in a moment, so flashing a window would be noise. With 150 lines the test expects no progress window at all. With 270 lines, five pages, it expects one window with maximum 5 and one label per page, "Stampa in corso... pagina 1 di 5" up to 5 di 5. Contact sheets are different because every page reads photos, so they show progress even for one page. That is the reason for a threshold here and none there.

The stop has to fall between pages, never inside one. A half-painted page would waste paper and confuse anyone reading the output. The painting layer should report the count before the first page and after each finished page, and ask at each point whether to go on. A stop asked for while the last page is being painted arrives too late to save anything, so that print counts as done rather than stopped. Copies count as pages in the total.

In the summary test, cancelling during the second page must leave two labels shown, done equal to 2, the work marked cancelled, no message, and the owner window still visible. Stopping is neither a failure nor news. When poppler is available, I check each printed page's ending text. A full page must end on its last person line (Persona0053, Persona0109, and so on), and the final page must end with "Stampa eseguita in data" and today's date. That proves pages are whole down to their last line.

Around this, ScriptedInteraction probably needs a record of work windows, with labels, maximum, done and cancelled, plus a way to cancel at a given step. The paint-level tests and the contact sheet tests use the same notion. There is one side effect to guard. A progress window or print dialog opened over the search window should not inherit that window's large bold fonts, so a separate test compares the dialogs' fonts over the window with their fonts when opened alone.